The login check on the database only looks at the expected tables and a hand-kept list of tables and columns that later versions added. A database missing the newest column, TBREMESSA_ITEM.Incerto, or missing or holding a different form of one of the schema's indexes gets through or is reported wrongly. Every return apply and undo would then fail on it. Login should refuse any database that lacks any table, column or index of the current schema. When everything missing came with a later version, it should point the user to fxupgrade and name what is missing. Otherwise it should say the database is damaged or not this program's, listing what it lacks.

Today the login decides what a database lacks from `tabelasAusentes` and two hand-kept lists, `tabelasDeVersoesPosteriores` and `colunasDeVersoesPosteriores`. Only tables are checked in full. Columns are checked only when someone remembered to add them to the later-versions list, and indexes are not checked at all. When tables are missing, the message is the bare "Tabelas não encontradas: …" after the fxconfig.INI line. That says nothing about why the file is unusable. A database from the last version, which lacks `TBREMESSA_ITEM.Incerto`, or one with the older `ix_tbtitulo_numero_registro` on `numero_registro` alone, slips through.

The cause is that the expected schema is written by hand in two places, and it drifts. I'd rather have the build's own database be the reference. fxmkdb already builds fxdata_NEW.mdb from schema.sql, so it can also write a catalogue of every column and index, in their stored form, which the program compiles in. `Ausencias` then gains `indices` for indexes that are missing or have another form: other columns, order, collation or uniqueness. The only thing still listed by hand is what the first version's database had, exposed through `daPrimeiraVersao(tabela, coluna)`. The rule flips: whatever is not from the first version came later. The alternative is to keep extending the later-versions lists, which is exactly what let `Incerto` be missed.

The message splits in two. When everything missing is from a later version, the text says "de uma versão anterior" and names the missing tables, columns and indexes. Index names are given as "o índice X". Otherwise the text says "A base de dados está danificada ou não é deste programa." followed by sections for tables, columns and indexes not found. The order follows the schema, so the existing case with three renamed columns now expects `TBTITULO.data_ocorrencia, TBREMESSA_GRAVADA.Outro_arquivo, TBTITULO_EXCLUIDO.data_ocorrencia`. Indexes on a missing table are not reported separately. Once a first-version column is missing, everything else, including later columns and indexes, goes into the damaged listing.

There are edge cases. If a column is renamed, its indexes still exist, but their stored form now names the new column, so they count as differing and must be listed too. Name comparisons in `daPrimeiraVersao` ignore case. A look-up failure (`falha`) still means nothing can be said, and it is never treated as an earlier version. The other places that check against the system database, the copy check in `abrirSistema` and the upgrade tool, should use the same catalogue. Their comments need to say index as well. The test support gets a `comoAUltimaVersao` helper.

For tests, I extend the existing table of cases. One drops `Incerto`. One rebuilds `ix_tbtitulo_numero_registro` in its old form and drops `ix_tbalteracao_titulo_remessa`. One recreates `ux_tbtitulo_nosso_numero` as non-unique. One drops a first-version column together with later things, expecting the damaged wording with both column and index sections.

Then I add a sweeping test that reads the built database's tables, columns and indexes from `sqlite_master` and the pragmas. For each one it copies the database afresh, drops the table, renames the column or drops the index, and expects `Form_Load` to end with `Encerrar` and exactly one message of the right kind. After each case it releases `UsoDoBanco`. It also asserts that both kinds of column exist and that `Incerto` is among the later ones, so the sweep cannot pass vacuously. Any table, column or index added to the schema later is covered automatically.